The preset built-ins that save, remove and load presets run inside a host call. Today a step on a category folder waits several seconds for another process's lock. A host paused in a debugger or hung while holding the folder can therefore stall this process. The built-ins should wait only a brief moment, then fail and return 0. Removing a slot should also report failure instead of always claiming success.

Today savePreset and loadPreset build a PresetFolderStep, and the step waits up to its own internal lock timeout. The folder code's comment says a few seconds, and the constant there is 5.0. That is fine for a user-interface action. It is wrong for a built-in that a script calls in the middle of a host call, because another process that is stopped while holding the lock then freezes us too. The step constructor is gaining a lockWaitSeconds parameter, so each caller picks its own patience. Here I define kLockWaitSeconds at 0.05 and pass it to both steps. If the lock is not had, the step has no canWrite, its state is kNotLocked, and its error is kBusy when another process held the lock. Load then probably yields zero, though load() still needs a check for that case, and save returns 0.

The count == 0 branch ignores the result of step.remove and always returns 1.0. With a busy lock that would report a removal that never happened. I return remove's result instead. This keeps the "nothing to remove counts as done" meaning only if remove() itself returns true for an empty slot, so I need to confirm that. Tests should pin down that a held lock makes save, remove and load return 0 quickly, and that removing an empty slot still returns 1.